Every recorded node reserves room for the largest colour the engine allows, even though nearly all paintings use gray, RGB, CMYK or Lab. A page records thousands of nodes, so this wastes a lot of memory. I want a node to hold only what common colours need. Colours with more inks, such as a DeviceN space with six components, must still replay exactly. Each fill has to get back its own tints, and a wide colour must not leak into or overwrite a neighbouring fill.

Right now `CopyColour` clamps the component count to `FZ_MAX_COLORS` and copies the colour into a fixed `color[FZ_MAX_COLORS]` array inside `RecordedNode`. `DispatchPainting` then passes `node.color` back to the device whenever `hasColor` is set. That makes the array a fixed cost on every node, including clips, pops and paintings with no colour at all. Simply shrinking the array to four would quietly truncate DeviceN colours. Allocating every colour on the heap would add an allocation to each painting.

My plan is to keep up to four components inline and record the count in a small `colourComponents` field. The count fits in a byte because it is already clamped. Wider colours are held by pointer, lent by the caller just as the path, text and colour space are. `KeepNodeObjects` copies that pointer into a block of the node's own, and `DropNodeObjects` frees it. Before the kept node's `fz_try`, I have to null out its `wideColour`. Otherwise a failure part-way through would make the catch free the caller's buffer. I still need to check that nothing drops a node that was never kept, because that node's pointer is still the caller's. An accessor that picks the inline or wide storage keeps the dispatch code simple.

The test should replay a page with two six-ink fills and an RGB fill between them, and capture each fill colour at full width. This checks three things. Wide colours are copied rather than left pointing at a buffer the interpreter reuses. The two wide fills do not share storage. The inline path is unaffected between them.